The RTF picture test checks the 62-digit OLE header only for the first embedded picture. For every other picture it skips those digits and compares only the BMP bytes. So a writer that gets a later object's header wrong, for example by writing the wrong BMP size, would still pass. Each object's whole data should be checked: version, embedded flag, "PBrush" class, empty topic and item, the byte size, then the BMP as lower-case hex. That includes the second picture, which has an empty path.

The test collects each object's data, starting 9 characters after "\objdata" and running up to the next "}", with line breaks stripped. It then drops the first 62 digits and compares the rest with Hex(first) and Hex(second). A separate check then looks at the 62 digits after the first "\objdata " only. In that check, the header parts are spelled out as separate string pieces, followed by Hex(Le32(first.size())). So the header of the second object, including its size field, is never checked. The split also means reading the same data in two different ways.

I'll stop slicing. Each object is compared in full: the fixed 54-digit header prefix, then Hex(Le32(size) + bmp). The prefix covers version, embedded, the 7-byte "PBrush" name with its length, and the empty topic and item. Folding the size into the same hex call as the BMP keeps the expected value close to how the writer builds the object: size, then bytes. It also makes the second picture's size part of the check. I'll keep the field breakdown in the comment, since the prefix becomes a single literal.

The line-break stripping has to stay. Data may wrap mid-pair anywhere, including inside the header, and comparing whole strings relies on it. The second picture has an empty path, and its header should not differ from the first. Checking both against the same prefix pins that down. The objclass and PNG result checks stay as they are. No writer code should need to change, though if the second object's size turns out wrong, the writer needs a look.